The PCIe service still reads its sysfs files and driver text the old way: it opens files by hand, copies text into string streams, and builds paths by joining strings onto the die-0 interface directory. The other services are moving to one shared way of reading and writing device attributes. That shared way applies the host root, reports read failures the same way everywhere, and parses text without stream copies. PCIe should use it too, and keep the results callers see today: link speed and width, maximum link, VM detection, bandwidth, PCI speed and delay, and DMI slot lookup.

Today GetSpeed and GetWidth take a std::istream. GetPcieInfo wraps each driver text in an istringstream to call them, and GetPcieMaxLinkSpeedWidth opens std::ifstream objects on HostPath(dir + "/" + c_sysfsMaxLinkSpeed) and the width file. SetPciSpeed and SetPciDelay call WriteSysfs on GetSmiPath(0) plus a path constant. GetPciDelay opens an ifstream without checking is_open and hands it to GetValue with base 10. GetDeviceSlot pulls the DMI table through istreambuf_iterator. So every path is built by hand, and the failure handling is different in each function. The sgpu and temperature services now go through QvAttributes, QvLines and the key-first parsers, and PCIe should match them.

I plan to change GetSpeed and GetWidth to take a std::string_view. A small helper, FirstLine, takes the first line from QvLines and throws QV_SML_SYSFS_ERROR when there is none, which is what the failed getline did before. GetSpeed keeps its rules. A first character that is not a digit gives 0.0f, a missing blank throws, and stof parses the part before the blank. GetWidth becomes stoi of the first line with base 0. That base accepts a prefix, so I should check it agrees with what GetValueD accepted. I also considered keeping the stream signatures and wrapping the attribute text in a stream. I rejected that because it only moves the copy somewhere else.

For the maximum link I read max_link_speed and max_link_width through a QvAttributes built on dir, and I pass on whatever code Read returns. Before, an unopened file always gave QV_SML_SYSFS_ERROR. I still need to look at what Read returns for a missing directory versus a missing file. The check that the speed is at least 1.0f stays, so "Unknown" still gives an error and is never treated as the fastest generation. SetPciSpeed and SetPciDelay write setpcispeed and setpcidelay through QvAttributes::OfDie(device, 0). The range checks on the generation and the delay stay as they are. GetPciDelay reads showpcidelay the same way, so a read failure now returns an error code and no longer reaches a parser running on a closed stream. The value is read as decimal after the first colon of the first line, and a line with no colon gives QV_SML_SYSFS_ERROR. GetValue probably did the same colon split, but I should confirm that before relying on it.

IsVmHost becomes a QvLines lookup. Empty text still counts as a host, and only a first line that is exactly "guest" means a guest. GetPcieBandwidth moves from ReadStringStream to ParseLines on the same text with the same ProcessValueByColon and the same six outputs. GetDeviceSlot reads m_dmiFile with ReadHostFile and copies the bytes into the vector. The read must be binary-clean, because the SMBIOS table contains NUL and other arbitrary bytes. An empty file should still reach DecodeDmi as an empty table.

The file names become local constants next to the code that uses them. Once this file drops constants.h, the c_sysfsMaxLinkSpeed, c_sysfsSetPciSpeed and pci-delay constants there may have no users left. I need to search the project before removing them. The header has to declare the string_view signatures, and any tests that pass streams to GetSpeed or GetWidth need updating.

Tests should pin the following. "8.0 GT/s PCIe" gives 8.0, "Unknown" gives 0, text that starts with a digit but has no blank throws, and empty text throws. A width of "16" gives 16. GetPcieMaxLinkSpeedWidth rejects a missing file and a speed below 1 GT/s. GetPciDelay parses "delay: 30" as 30 and rejects a line with no colon. The speed and delay writes land in the die-0 interface directory under the host root. IsVmHost treats "" as a host and "guest" as a guest. GetDeviceSlot reads a DMI fixture containing zero bytes intact.